Before a download, the sheet check stops at the first bad cell it finds. It reports only that one row and column, so users fix problems one at a time and run the download again and again. The check also quietly rewrites cells while it looks, filling in defaults and reformatting numbers.

Wanted:
- One report that lists every failing row, capped at a readable length.
- A check that leaves the sheet untouched.
- On PLU upload, the date rebates the scale returns should always be saved to Rabate.txt in the program folder, even when the table cannot be read.

Today `ValidateSheetRows` takes a non-const `PluSheet` and walks rows 1..`pluCount()` across columns `ColHotkey`..`ColRebate`, calling `ValidateCell`. On the first cell that fails it returns a single `RowProblem`. A default-constructed one, with row 0, means everything passed. `TransferRuns::validate` formats that one problem into a warning and stops. Two things are wrong with this. The user sees only one failure per attempt. And `ValidateCell` runs the cell editor's rules, which write back defaults for empty cells and canonical formatting for prices and weights, so the check itself modifies the sheet before anything is packed.

I'll change the function to take a const sheet and return a `QList<RowProblem>`. It checks each row and records only the first failing cell of that row, then breaks to the next row, so the list comes out in row order with one entry per bad row. An empty list means success. `validate()` switches from testing row 0 to testing `isEmpty()`. The `Env::validateRows` type and the header comments change to match. To stop the mutation, I'll call a checking variant that runs the same rules on a cell wrapper whose write-back pointer is null. The rules file is being reworked so that `integerRule`, `priceRule` and `weightRule` act on a `Cell` holding the text, which only writes to the sheet when it has somewhere to write. I could instead validate a copy of the sheet, but that hides the intent and costs a full copy on every download.

A long sheet could produce hundreds of lines, which is too many for one warning. So a small formatter lists the first `shown` rows, defaulting to 20, each as "Row %1, column %2: %3". After them comes "... and %1 more rows." when there are more. The empty-message fallback "the text is too long" stays.

For the rebate upload, the existing condition chains `UploadRebateTable` and `ReadScaleTable` together. I'll split it. If the transfer itself fails, the step fails as before and nothing is written. Otherwise I read the table, then save the dates to Rabate.txt, located through `tmk::files::findNoCase` in `m_env.programDir` so an existing file with different casing is reused. This save happens whether the read worked or not; presumably a failed read leaves the entries reset, and that is what gets saved. A save error only adds a warning. After that, a failed read still fails with "sReceiveDataMap". This needs the files header included.

Tests should cover several things:
- A sheet with several bad rows, one of them with two bad cells, yields one problem per row, in row order, each naming the row's first bad column.
- The sheet's cells are unchanged after validation.
- The description caps at the `shown` count and includes the "more rows" line.
- Rabate.txt is written after a good read and after a bad read, but not when the transfer itself fails.